The IDE's message boxes all look the same. A failed file load, a refused compile and a plain notice all appear without an icon that says which kind of message it is. Each box should carry the icon for what it reports: failures get the error icon, refusals and cautions get the warning icon, and notices get the information icon. Separately, choosing Exit from the menu and closing the main window should behave the same way. Both should refuse while a program runs (with a warning), offer to save changes, and then shut the engine down.

Today every box in the command handlers goes through the plain VMessageBox::show. That covers the invalid-file-name check in chooseProgramFile, the load failures in openFile and loadProgramFile, the save failures in saveFile and saveFileAs, "Line Number %i was not found !" in gotoLine, and both refusals in compileProgram. So the user cannot tell a failure from a reminder at a glance. I want each call to state its kind. The message-box wrapper needs error and warning entry points next to an information one, so each call site says what it reports and a test can check the icon rather than parse the text.

I sort the sites by meaning. A file that cannot be loaded or saved, or a name that is invalid, is an error. This includes the identifier check in compileProgram and the configuration load/save failures in the setup code. "Please save your program before compilation !" and the unfound line number are warnings, because nothing failed and the user is being told what to do next. Engine errors shown after a keyboard session are errors, and they should go through one reporting routine rather than building the text inline. Notices such as the memory display and a message-style input are information.

exitApp does its own shutdown. It refuses with "Cannot close - program still running !", asks to save, clears the modified flag, calls CloseQalix, clears the menu bar and schedules the popups for deletion, and only then calls close(). The window's close box does not go through exitApp, so the two ways out can drift apart. I would rather have exitApp just call close() and let the frame's close check (allowClose) do the refusing, asking and teardown. That way the close box and a program's exit both take the same path. Keeping the logic in exitApp and calling it from the close event would reverse the dependency and risk running the teardown twice.

When I move that logic I have to keep the edge cases it handled. The refusal while running must still stop the close and leave the engine alive. The item that invoked Exit may still be on the stack, so popups still have to be released with deleteLater rather than deleted directly. The refusal box should become a warning. I still need to check how the close handler treats a declined save prompt.

Tests should pin this down. ExitWaitsWhileAProgramRuns should check that the refusal box says "Cannot close - program still running !" with the warning icon, that the engine survives the refusal, and that a later exitApp with an unmodified program leaves engine() null. A table-driven test should then trigger one box per case and assert exactly one box with the right icon: an engine error and an unloadable file give error, compiling unsaved gives warning, and a message input and the memory display give information. For that, the test fixture must record the icon of each box alongside its text.